The command-line tool cannot read Biteclock's fishing journal. A `journal list`, `journal export` or `journal stats` run without `--folder DIR` should find the same journal folder the Biteclock window uses. This must hold even though the command-line program has a different application name.

The CLI's main fills a CliEnvironment with callbacks such as calendarBoxes and letterPaper. runCli then falls back to environment.journalFolder when the command gives no folder, so main has to supply that callback. JournalStore::defaultFolder() is the natural source. Its result probably depends on QCoreApplication's application name, like most QStandardPaths locations. This program is the CLI, so its own name would point at the wrong place. I set the application name to "Biteclock" inside the lambda, just before the call. That way it only happens when a journal command needs the default, and other commands keep the CLI's own name.

The folder is a QString, but the environment wants std::string. I convert it with QFile::encodeName so the path keeps the filesystem's encoding and round-trips properly. That needs includes for QFile and journal_store.h. A test should check that the callback's path matches the window's journal folder, and that an explicit --folder still wins over the callback.